When a font's glyph atlases exist, text drawn in a colour other than the one the atlases were drawn in still comes out in the atlas colour. A text window that asks for green gets white text. Text in any colour should appear in that colour, with or without the cache.

Today DrawAtlases records only the shadow and outline flags, in m_nAtlasShadow and m_nAtlasOutline. DrawText redraws the atlases when that decoration changes. Whether to use the cache depends only on both atlases being present, in both DrawText and DrawRun. The atlases are drawn in the font's colour (m_nColorIndex), so once that index differs, which is probably what DrawTextWindowColor arranges, cached glyphs still come out in the old colour.

I'll add m_nAtlasColor, set it in DrawAtlases, and make both cache checks also require it to equal m_nColorIndex. A mismatch then falls back to per-glyph rendering. I'm not redrawing the atlases on a colour change the way decoration is handled, because one-off colours would otherwise thrash them. A test should use both renderers with a palette entry set to green, draw "A漢" through DrawTextWindowColor in that index, and see green pixels and no white. It should also check that m_nColorIndex is back to its default afterwards.